The drag-and-drop handler's checkDropAllowed and handleDropOnActiveComm take a plain QObject and cast it inside. The QML scene passes a row's conversation, the engine's CommunicationSession. The invokable interface should declare that session type, so callers and tests can see and rely on the contract.

Today both Q_INVOKABLE methods on ActiveCommsDragDropHandler accept a QObject* and qobject_cast it to CommunicationSession* as their first step. A null result goes through the same early return as a genuinely null session. Nothing in the signature says what the scene is meant to hand over, and the meta-object exposes only a QObject* parameter. I want the parameter typed as Kivo::Controllers::CommunicationSession* so the contract is explicit. The bodies then use it directly, and the existing null and empty-ids guards stay as they are.

For moc to register these signatures with the real type, the forward declaration in the header probably isn't enough. So I include the CommunicationSession header and drop the forward declaration. The QML call sites probably still pass the row's session object and need a look to confirm they do. The test should check through indexOfMethod that both fully qualified normalized signatures exist, before the existing drop-rule checks run.